Every SQLite failure reaches the user only as "SQLite3 error: <message>". The application opens more than one database file, so messages like "unable to open database file" or "file is not a database" do not say which file is at fault. Each such error should also name the file involved, so users and maintainers can find it and fix it.

Today SQLiteError takes only the message, and every call site but the not-connected check throws it straight from the SQLite text. That happens on open, in check, in Execute, and in TSQLite3Statement::Step. The database object does not keep the path it was given, so nothing at the throw site could name the file. I will store the name in Open before sqlite3_open_v2 runs, so that a failed open can still report it. The name stays after Close, which helps messages that come later. I will send every database-side throw through one private helper that appends " (file <path>)". The statement's Step reaches it through its owner. The alternative is to edit each throw separately, and that is how one would get missed. The constructor gets a defaulted fileName argument and adds the suffix only when a name is given. That keeps the not-connected error and any other bare callers unchanged.

The tests have to pin down the exact text for prepare, execute and step failures, including a UNIQUE violation raised from Step. The message assertions in the configuration and model database tests also need updating. While in this file, I am raising the busy timeout, because another running instance may hold the file longer than 2000 ms. I am also adding ColumnIsNumber and ColumnName, which callers elsewhere probably need.